When a site connects to SQL Server with its own database, the login goes to that database, but any statement whose text names the built-in KvtCP database with a [KvtCP]. prefix still reads from KvtCP. Queries and ExecSQL should run against the site's database instead. Otherwise a site with a differently named database gets another database's data, or statements that fail there. SQLite and the built-in database must behave as before.

Today TCustomADODataSet::Bind receives only the SqlDialect. It takes statement_.Text(dialect), marks the parameters and collects the values. The connection already knows the site's database from ConnectionSettings, because the login uses it, but the statement text never learns of it. So any T-SQL text with a hard-coded [KvtCP]. qualifier ignores the site. I will have Bind take the TADOConnection itself. It can then read both the dialect and the database, and the three callers (Open, OpenInBackground and ExecSQL) simply pass the connection they already hold. Passing a second parameter would also work, but the connection is the natural owner of both facts. The connection needs an accessor for its database. It defaults to KvtCP and is set from settings.database only on the ODBC path.

The rewrite belongs in the statements module, next to the texts that carry the qualifier, and only the TSql dialect needs it. I do it before markParameters, so the markers and values are unaffected. When the database is KvtCP, or the text has no [KvtCP]. in it, the text is returned unchanged. A database name can contain odd characters, like the Site;DB used in the site test. Any ] in the name must be doubled inside the brackets. A test should log in with a site database and open statements that name the database, probably header and robotComparison, then check that each query becomes active.